When the batch tool writes or prints class lists, they do not carry the publication record, meaning the published version and state, that the GUI's lists show for the open group. Lists from the batch tool and from the program should show the same publication information.

At present writeLists and printLists each build an output::ListProducer and pass it the program settings through useProgramSettings, and nothing else. The main window now gives its producer a publication record, derived from the open file group's base. The batch path never tells the producer where that record lives, so its lists probably come out without it. The batch command already has the group at hand, so it can put the file path into options->publicationRecord before it calls printLists or writeLists.

Both functions then hand the producer a lambda that returns options.publicationRecord. This follows the settings lambda and the GUI's callback style. The lambda captures options by reference, which is fine because the producer lives only inside the call. I still need to check what the producer does with an empty path or a missing file. A test should check that a list printed by the batch tool for a group with a publication record includes that record.